Starting the program for a file can start the wrong executable. The system can pick up a same-named program from the current folder, misread a path containing a tab, or run commands hidden in a file name through a batch file. Programs that need administrator rights simply fail to start. Only the exact registered file should ever start. A program that needs administrator rights should start after the user's consent.

Today StartProcess takes only a command line and hands CreateProcessW a null application. The system then splits the line itself and searches for the program, including in the current folder. That lets "My<TAB>App\missing.exe" become My.exe, lets a bare "planted.exe" be found in the current folder, and lets a batch file run whatever a "&" in the file name brings. Better quoting would not help, because the system would still search. So I will resolve the program's full path myself and pass it as the application, which the system starts without searching. A name given without a folder then needs the places to look, besides the exe's own folder: SystemDirectory, WindowsDirectory and EnvironmentVariable for PATH. IsThisExe compares volume and file index, so it recognises this program however its path is spelled.

Error 740 means the program needs administrator rights. For that case StartElevated goes through ShellExecuteExW with "runas". It loads COM only then and gives the prompt an owner window. The shell may keep the process id to itself, so the function returns non-zero in that case. The interface, the Win32 class and the test fake all change together. The fake records the started file and can inject errors for both kinds of start. A platform test should prove that none of the probe programs ever runs and that each failure is reported.